When a selection names many files in the same folder, or names the same file or folder more than once, walking it slows down sharply. Each file and folder is checked for repeats against everything already collected, so the cost grows with the square of the selection size. Selecting a few thousand files from one directory should not take that long. What is wanted is a walk whose result is the same as today, with each folder and file counted once however often it is named, but whose cost stays close to linear in the size of the selection.

Today `walkSelection` groups the selected paths by parent folder. For each parent it sorts every entry into one of three places: a plain `folders` vector, `result.missing`, or a per-folder vector of (name, kind) pairs. Repeats are only removed later. Each folder's `withSlash(lexically_normal())` text is searched for linearly in `selectedFolders`, and then again against every group built so far. Each file name is searched for with `std::find` in `folder.files` before it is appended. Every one of those checks is a linear scan inside a loop over the same data, so a large selection in one directory is quadratic. Afterwards `folder.irregular` is sorted on its own.

The natural fix is to remove repeats as the entries are collected, using keyed containers. Folders go into a `std::map` keyed by their normalized, slash-terminated text, with the path as it was first given as the value. `emplace` keeps the first spelling, as the old "first group wins" check did. Files go into a `std::map<std::string, Kind>` per folder, so a name that appears twice is stored once. I could keep the vectors and switch the scans to a sorted search or a hash set. But the maps already give both the uniqueness and a fixed order, so the explicit checks can simply go. `selectedFolders` then fills straight from the map keys, and the groups loop only has to test `isInside`.

Because the file map iterates names in byte order, the `irregular` list fills in byte order too, so the separate sort of `irregular` is no longer needed. A short comment should say that this order is relied on. `folder.files` still goes through `order.sort`, so its final order is unchanged. One real difference is that folder groups now come out in order of their normalized text, not in the order in which the parent folders were walked. `selectedFolders` also becomes sorted. I probably need to check that nothing downstream depends on the old group order, and that `isInside` does not care about the order of its list.

Tests should pin down several cases. Naming the same file twice gives it once in `files`, and at most once in `irregular`. Naming a folder twice, or through spellings that normalize alike (such as a trailing slash or a `.` segment), gives one group that keeps the first spelling. A folder inside another selected folder is still dropped. A file inside a selected folder is still skipped. `irregular` stays sorted. A large single-folder selection, with and without repeats, gives the same result as before.